The word check is too harsh on learners. A small slip such as "whether" for "weather", "teh" for "the" or "mornin" for "morning" counts as a fully wrong word. Writing "to day", "every one" or "alot" shows up as a wrong word plus an extra one. Near misses and spacing slips should be shown and scored apart from real errors, and a letter-level accuracy should sit next to the word accuracy. A running transcript, where the sentence is buried among other text, should also be checkable against just the stretch around the cursor that best matches it.

Today checkWords aligns reference and learner tokens and reports each reference word as correct, substituted or deleted, plus inserted extras. Accuracy comes out as 1 − (S+D+I)/N: the dialog test spells out "1 − 3/6", and "John's car" against "John is car" scores 0. The marked sentence shows where this hurts. "whether" is a plain Wrong word paired by unlikeness, a Levenshtein score per mille. "to day" becomes an Extra "to" plus a Wrong "day" for "today", so a learner who only mis-spaced is charged two errors.

The cause is that the comparison only knows whole-word keys. A token carries a key, a display and a unit, but not the letters the learner actually wrote. So I will give each token its spelt letters: the lower-cased written word when it is the whole of its unit, otherwise its key. From these I can tell a misspelling, which is a few letter edits away, from a spacing error, where the letters across one or two neighbouring words join up once blanks are ignored. I will count a swap of neighbouring letters as one edit, so "teh" is one slip, not two. A short word two letters off stays wrong ("day" for "today"). Number words are never near each other, because "fifty" for "fifteen" is a different number, not a typo.

Scoring follows from that. By my reading of the expected values, a misspelling costs half a word and a spacing error costs one, whether one or two reference words are involved. So "Good mornin every one" scores 500 on three words, "alot" scores 833 on six, and the dialog case rises to 88%. The letter accuracy adds a second view: edits over the reference letters, 17 of 19 for the morning sentence, 5 of 6 for "teh cat". The existing word-only rows keep letters at −1 so they don't pin that number. The "possessive is not is" row changes meaning: "John" is now a misspelling of "John's" plus an extra "is", giving 250 and 556.

For transcripts I considered having the learner select the text. Instead I take the part around the cursor, twice the reference's word count before it and as many after it, and let the check pick the best-matching stretch inside that. A word the cursor sits in counts as before. At position 0 only the following words come back. A stretch must still account for every reference word, so "no no no" against "yes" gives one wrong word, not an empty match. A split word right at the stretch's edge ("every one." before "How") still has to pair up.

Rendering needs a distinct misspelling colour for both the struck typed word and the lookup link. A spacing error strikes the whole typed run ("to day") in red and links the reference word in blue. Only words not typed right get a link. The dialog test now compares against that colour and checks contrast. The fuzzer's old invariant, correct + S + D = N, no longer holds. The words left after correct, wrong, misspelt and missing must instead fall between the spacing count and twice it, with both accuracies in [0, 1], and the fuzzer should also run the stretch check.

The tests should pin each new count separately: correct, misspelt, spacing, wrong, missing and extra. They should pin the rounded word and letter accuracies, the stretch cases with text before and after, the number and short-word exclusions, the marked sentence's Spelling and Spacing entries, and the three cursor positions of the part-around-cursor case.